Building a sprite frame that shows a whole texture takes several hand-written field assignments. That boilerplate is duplicated across the benchmark, the tests and the default scene, and the copies don't agree on which fields they set. I want one shared way to get a full-texture frame of a given size, so every caller builds it the same way.

In BM_SceneFrame the benchmark default-constructs a Graphics::SpriteFrame. It then sets width and height to 256, uvMaxX and uvMaxY to 1, and the texture to CreateBuiltInTexture(). It leaves locationX/Y and uvMinX/Y at whatever the struct defaults are. The test helper WholeBuiltInImage does the same thing. DefaultScene::Update writes out every field, including the zero location and zero uvMin. So the copies only match if the struct defaults are zero, which I'd want to confirm before relying on it. Putting the construction in one place removes that dependence.

I'll add a WholeTextureFrame(texture, width, height) in kfImplementation, next to the sprite-sheet helpers. It sets all nine fields explicitly, so it doesn't depend on defaults. Then the benchmark can hold the frame as a const built from one call. The test helper and DefaultScene switch to the same call. A test should pin down that the returned frame has zero location and uvMin, uvMax of 1, the requested size, and the given texture.